The parameter binder checks string and binary values against the parameter's declared size in two separate places, the text path in Bind and BindBinary. Each place builds the same "String or binary data would be truncated" overflow error with its own copy of the message. That copy is easy to let drift, so a future fix to the wording or to the condition would have to be made twice. I want one shared check that both paths use. The error code and the message a user sees for text and for bytes must stay as they are.

Right now, Bind turns a text-typed parameter into a u16string. If p.size is positive and the text is longer, it raises kDataOverflow with a message naming the ordinal, the type name from DataTypeName and the size, ending with "a text of N characters". BindBinary does the same check on the byte array, ending with "N bytes". The condition, the error code, the where_ context and the message prefix are all duplicated. Only the description of the value differs.

I'll add a const member, CheckSize, to ParameterBinder and declare it in the header next to the other private helpers. It takes the parameter, the ordinal, the length in characters or bytes, and a string describing the value. It returns early when p.size is not positive or the length fits, and otherwise raises with the shared format. Passing a pre-formatted description is simpler than passing a unit enum or a format fragment. The cost is formatting that string even when nothing overflows. Both call sites format eagerly, so every bound text value, and every binary value past BindBinary's earlier branch, pays for one small string. That is acceptable here, though I could defer it later if it shows up anywhere.

The edge cases must keep their behaviour. A size of zero or less means the size is undeclared and is never checked. A length exactly equal to p.size passes, because only a strictly greater length raises. Dates bound as text are checked on their ISO string, as before, since the text is still built before the check. In BindBinary the check sits after the earlier branch that binds the narrow buffer and before buffer.bytes is set. That keeps the order the same, so that earlier branch is still not checked, just as before.

For tests, I'd pin down the exact message for both a text overflow and a binary overflow, including the ordinal, the type name and the size. Each should raise kDataOverflow, and a value of exactly the declared size should bind without error. A parameter with size 0 should accept a value of any length.